Every graph-drawing function (stretch, quad, rotated, plain and rect draws) starts with the same boilerplate. It declares a view image, an image pointer and a target pointer, then passes all three out-parameters to the graph lookup. Public draw calls also each repeat the same two-step opening: check that graphics are ready, then wait while the window is inactive. This repetition is noisy and easy to get subtly wrong when adding a new draw call. I want these openings to read as one short step each, with behaviour and return values exactly as they are today.

Right now each draw function, for example StretchInternal, DrawGraphQuad and DrawGraphRotatedAtF, declares three locals before drawing: a MEMIMG view, a const MEMIMG* image and a MEMIMG* target. It then calls FindGraphDraw(graph, &view, &image, &target). The inline FindGraphDraw returns 0 when the draw area is empty or there is no target, and -1 when the graph is bad. It fills image with either the surface image or the view, and fills target with the current target image. The view has to outlive the blit, because image may point at it, and that is why every caller owns it.

Three separate out-parameters is the clumsy part. The view and the image pointer only make sense together, so I'll group them with the target in a small struct, GraphDraw, which holds view, image and target. FindGraphDraw will then take a single GraphDraw*. The caller still owns the storage, so the lifetime stays the same: a local GraphDraw d holds the view, and d.image may point at d.view. I thought about having FindGraphDraw return the struct by value. That would copy the MEMIMG and leave image pointing into the callee's copy, which is wrong. An out-pointer to caller-owned storage avoids that. The comment about not zeroing the 1 KB palette unless a part of a surface is drawn still applies, and it moves onto the struct.

One thing to check is that nothing copies or moves a GraphDraw after FindGraphDraw has run. A copy would leave image pointing at the old view. Every caller uses d in place, so this holds. The uses become d.target and d.image. In DrawGraphRotatedAtF the bounding-box computation reads d.image->Width and d.image->Height. The DrawGraphAtInternal function in the other source file changes the same way, including its present rectangle.

The second repetition is the opening of public calls: after API_LOCK(), they check GraphicsReady() and return -1 if it fails, then call WaitWhileInactive(). DrawGraphRotated has this, and so do DrawGraphAt, DrawGraphRect, ClearDrawTarget, SetDrawArea and DrawRectangle. I'll add bool ReadyToDraw(void) next to GraphicsReady. It returns false when graphics aren't ready, and otherwise waits while inactive and returns true. Each caller becomes a single "if (!ReadyToDraw()) return -1;". The order stays the same: check readiness first, then wait only if ready. It has to be called after the lock, as today, and the header comment should say so. Because the bool hides the -1, every caller must keep returning -1 itself.

Other small cleanups can go in alongside this, such as the symmetric line-clipping helper and the benchmark helper. They belong to other files and don't affect this one.

There is no behaviour change to test for, so existing draw tests should pass unchanged. Still, the tests should pin down a few cases. Drawing with an empty draw area returns 0. Drawing a bad graph handle returns -1. Drawing with no target returns 0. A draw of a sub-rectangle graph, which uses the view path, renders the same pixels as before. When graphics are not initialised, every converted public call returns -1. The rotated draw's front-buffer present rectangle should still come from the source image's dimensions.